The main window's file menu doesn't let me keep my work. New only opens a form, and Open and Save do nothing useful. I want to save a whole design to a project file, open it again, reopen recent designs, and see in the caption which file I'm editing and whether it has unsaved changes.

Today MainWindowForm builds its menu from the kMenu table. It wires NEW to showFormIfKnown on the electrical form, Tools, HELP and sys to their actions, and Tim1's tick to countSecond. OPEN and SAVE have menu rows but no click handlers, so nothing persists a design. The design state belongs in a workspace-wide session that the main window drives, not in the form. So the header needs newDesign, a followSession hook that updates the caption and recent items whenever the session signals a change, and addRecentItems to place the recent designs between two separators. The window also keeps sessionConnection_ and a destructor that disconnects it, so a destroyed window can't receive a callback.

The program's own windows (main, cover, about) are probably registered with a program role so they aren't saved as part of a design. Recent items are indexed from one, so the click handler must subtract kFirstRecent before asking the session. A test should check that the caption gains and loses "*" as changes are made and saved, that clicking the first recent item opens the first entry, and that destroying the window leaves the session signal without a dangling connection.